The closing-request test's row type and its printer are visible outside this test file, and the printer has no prior declaration, which strict warning settings probably flag. I want both kept local to the file, without losing the readable row names GoogleTest prints for each case.

Today ClosingRow and its PrintTo overload sit at file scope with external linkage. PrintTo is a free function defined without any earlier declaration, which a missing-declarations warning probably complains about. Another test file that defines its own ClosingRow or a matching PrintTo could also collide at link time. GoogleTest finds PrintTo by argument-dependent lookup, so the printer must stay in the same namespace as the row type, or the parameterized WinWindowClosing cases would print raw bytes instead of row.Name.

I could mark only PrintTo static, but that leaves the struct shared across translation units, or add a separate declaration, which is just noise. Placing both the struct and the printer in one anonymous namespace gives them internal linkage together and keeps ADL working, since they share that namespace. The fixture and the instantiation stay outside and still refer to ClosingRow unqualified. A quick check that the test names still show each row's Name is enough to confirm it.